The tests for the settings file check the file a first start creates only under the comma and point settings, and only against its exact bytes and the defaults. They never confirm that this defaults file reads back the same under every other regional setting, that saving it as defaults rewrites it unchanged, or that merely reading any file leaves it untouched. The Arabic setting is not covered for a first start at all. I want one byte-for-byte check that treats the defaults file, a saved state and the 2026 tables file the same way.

Right now two tests split the work. ArquivoNovo.BytesExatosEmCadaConfiguracao loops over kBrasil and kPonto. For each, it lets lerParametros create the file in an empty folder, compares the bytes to the golden "vestaMar-virgula.ini" or "vestaMar-ponto.ini", and checks that the state equals padroes(). Gravacao.ArquivoSalvoByteAByte takes a saved variant built from the comma golden and the 2026 golden. It derives a point version by swapping commas for points and writes each under kBrasil, kPonto and kArabe. It reads each back under four settings, saves with Conteudo::Estado and compares the bytes. The defaults file never gets the round trip: no reading under kFrances or kArabe, and no save through the defaults path to show it comes back byte for byte. Neither test checks that a read alone leaves the file as written.

I'll fold the first test into the second by adding the comma golden itself, padrao, as a third input. Its kind is Conteudo::Padroes and the other two are Conteudo::Estado. For the defaults input I won't write the file beforehand. The first read has to create it, so the list of read settings starts with the writing setting itself, &sep, followed by the usual four. That way the file is created under the setting it is meant to be written in, and the later reads under other settings just read it. After the reads and before the save I compare the bytes to the expected text. This pins the created defaults file, and for the other inputs it shows that reading doesn't rewrite anything. The save then goes through gravarParametros with the input's own kind, so saving defaults is covered too, and the bytes must still match.

The expected point form of the defaults file now comes from the same comma-for-point swap, not from the separate point golden. That is consistent with how the other inputs are handled. Whether "vestaMar-ponto.ini" is still used anywhere else needs a look before it is dropped. The kArabe setting expects the point form as well, which matches the rule that any decimal mark other than the comma is written as a point.

esperado used to start as a default-constructed P and was filled by lerConteudo. I'll start it from padroes() instead. A key missing from the text should then fall back to the defaults, the same as it does when reading from disk. For the defaults input this gives exactly padroes(), which is what the old test asserted. The check that the first read reports nothing in ilegiveis carries over through the existing expectation inside the read loop.

Comparing padrao by content to pick the kind is fine, because the saved variant always differs from it after the edits. Repeating kBrasil or kPonto in the read list when sep already names it costs a little and is harmless. The test should fix the exact created bytes under all three writing settings, the identical state under all five reads, bytes unchanged after reading, bytes unchanged after saving with the matching kind, and a single entry left in the folder.